The principal-variation search has no tests of its own, and it is about to take a tuning change in how deep threat sequences reach. I want tests that pin down its behaviour on a handful of known positions. It should win by fours and by an open three. It should find the only block when forced to, and recognise a lost position. It should stay undecided on a quiet board, and it must leave the board exactly as it found it. It should also respect the threat solver's restricted root moves, including cells that the normal move list would not offer. When time has already run out, it should still return a move straight away.

`PvDeepening` takes the search context, a board, a time control and a depth. It returns a `SearchResult` with a move and a value. Nothing in this test file exercises it yet, although the file already has the fixture positions (`kWinByFours`, `kOpenThree`, `kForcedBlock`, `kLost`, `kQuiet`) and helpers such as `Position`, `Candidates`, `SamePosition`, `Generous` and `Expired`. The search is also changing. A move that makes a three will cost `kThreeCost` of depth instead of a full ply, just as a four already costs `kFourCost`, and `kReductionScale` drops from 0.9 to 0.7. Changes like these can quietly break tactical results, so I want the known outcomes fixed before relying on them.

I'll write one table-driven test over the five positions, each searched at depth 6. Decided cases must return exactly `ScoreWin` or `ScoreLoss`. Undecided ones must not be decisive per `IsDecisive`. For the move, I'll give the acceptable replies where they are known: the single winning four, either end of the open three, and the one blocking cell. Where any move is as good as another, I'll accept any member of `Candidates(board)`. After each search I'll compare the board against a copy taken beforehand. `MakeSearchMove` is applied inside `Node` and `Root`, so an unbalanced undo on some early-exit path would show up here.

A second test covers the root restriction that the threat solver uses. I'll copy each move set into `engine.restrictedMoves` and set `engine.restrictedCount`. The sets are the last listed candidate alone, a pair of listed candidates, and `Z(0, 19)`, a cell probably not in the candidate list. The returned move must come from the given set. The root builder skips cells that are out of range, occupied or duplicated, so `Z(0, 19)` needs to be empty in `kQuiet`. I still need to check that position. Afterwards I'll reset `restrictedCount` to 0 so the restriction cannot leak into the rest of the test.

The last check is about time. With an already-expired time control and a requested depth of 10, the search must still answer, and with the first listed candidate. That is what callers fall back on under time pressure. I'd rather assert it against `listed[0]` than merely check for a legal move, because a regression that returns a pass or an uninitialised cell would then fail loudly.